When a source file is renamed or deleted while we still hold it open, segment decoding treats it as changed and will not decode it, even though the content we read through the open descriptor is the same. Only real rewrites of the file should count as a change.

Today `unchanged` fstat()s the held descriptor and compares the whole `SourceIdentity::of(st)` against `source.identity`. The comment on it says a file renamed over is "not this file", but we hold the descriptor, so that inode's data is still what we read. Unlinking or renaming the file only moves its ctime, and that ctime change is probably what fails the equality. The check then reports a change that did not happen, and `start_decoder` presumably gives up on a source that is perfectly readable.

I will not relax `SourceIdentity::operator==` itself, because other callers may rely on it, possibly through ctime. Instead I'll compare the fields that matter for content here: device, inode, size, and mtime to the nanosecond. I'll also rewrite the comment to say why ctime is left out. A test should open a source, rename it and unlink it, and check that decoding still starts. A second case should rewrite the file in place so its size or mtime changes, and check that this is still caught.